The shell's start-up entry point takes its command line as a raw stream, which ties callers to a string-stream shape rather than to the words of the command line. The start-up interface should accept the already-split command-line words. Also, the graphics width and height settings should reject negative values instead of silently accepting -1 as "unfittable". The tests need to follow both changes.

Today the fixture's Start helper wraps the command line in an istringstream and hands that stream straight to shell->Initiate. Since Initiate is going to take a vector of strings, the helper has to do the splitting itself. I split at blanks by reading whitespace-separated words off the stream into a vector. That matches how the old stream was probably consumed, so argument strings like "+g_format = 12" still arrive as three words, and the existing parameter values keep working. A short comment saying the helper yields the words split at blanks makes that assumption explicit. Quoted arguments with spaces aren't needed by any of these tests, so I don't handle them.

The tests that drive a "no mode fits" failure currently use -1 for g_width and g_height. They rely on negative input wrapping into a huge unsigned size. If the console variables are unsigned 32-bit and stop accepting a leading minus, those cases would fail for the wrong reason, at parse time rather than at SetAdapterConfig. So I switch them to 4294967295, the largest 32-bit unsigned value, which probably yields the same unfittable size. Both the parameterised start-up cases and the apply loop change this way. The loop still has to show the "Could not create SDL renderer." error and restore the previous state and font height.